The per-position add step of the match index is slower than it should be, and it sits on the hottest path of the compressor. For every position it appends to a chain, the generated code reloads the slot array's data pointer, the base and delta offsets, and the size of the chains' head table. It does this because the stores into the chains might alias those members. We want the same chains built with less repeated work, so that indexing runs faster without changing any output. The mask and bias values must stay exactly as they are now.

Today AddAt takes only the index i. Inside, it fetches slots_.data() and calls chains_.Mask() for the prefetch. It computes the biased position as i + base_ - delta_ and calls chains_.Add. Mask() returns newest_.size() - 1, so each call reads the vector's begin and end pointers and subtracts. AddRange calls AddAt in a tight loop, and the single-position path calls it once after a possible Refill. Chains::Add writes uint32_t values into newest_, oldest_ and older_. The compiler cannot prove those writes leave the MatchIndex members and the vector bookkeeping alone, so it probably reloads slots_.data(), base_, delta_ and the size after every store. That work repeats per position.

My fix hoists these values. AddAt will take the slot pointer and a 32-bit bias as parameters. AddRange computes them once into locals before its loop. The single-add path computes them at its call site after Refill, because Refill may move base_ or reallocate slots_. For the mask, Chains will store it in a member set in the constructor as (1 << bits) - 1, which equals newest_.size() - 1. That member is a size_t, not the vector's two pointers, though the compiler may still reload it after a store. One alternative was to pass the mask into AddAt too. But Mask() is a Chains accessor that other callers probably share, so a cached member fixes it for all of them. mask_ must be declared before newest_, or the initializer order will mismatch the declaration order.

The arithmetic has to match exactly. The old code cast i + base_ - delta_, a size_t sum, to uint32_t. The new code computes uint32_t(base_ - delta_) + uint32_t(i). Unsigned wraparound is modular, so the low 32 bits are identical even when base_ - delta_ would wrap. The periodic branch still passes i + base_ to AddRun unchanged, and the kPeriodic checks stay as they are. Within AddRange, base_ and delta_ must not change mid-loop. AddRun is reached from inside that loop, so it still needs a look to confirm it leaves base_, delta_ and slots_ untouched.

For tests, I want to compress a corpus large enough to force several Refills, with periodic runs and a wrapping bias. Output must match byte for byte before and after. Chain contents from Newest and Oldest should agree for the same input. Only a benchmark will show the speed gain, so that is all the measurement needs to claim.